The missed-reminder test that jumps the clock while the app runs does not reliably clear the two reminder alerts that appear at startup before it schedules the "tonight" reminder. Leftover or wrongly ordered alerts can break the later checks. The test should dismiss every alert still on screen, answering each one from the top.

After the clock advances and the home screen shows, the test loops on alertTitled with the title "提醒" and taps button 0 on whatever it returns. That handling probably depends on the title matching. It also likely picks an alert that is not the topmost one, so with two missed reminders stacked it may tap one that is covered, or stop while an alert with another title is still up. The next step schedules a new reminder and expects things to be quiet, so any leftover alert can break it.

I'd rather not depend on the title at all. I'll loop while AlertView::visibleAlerts() is not empty and tap the last entry each time, which I take to be the top one. This clears both startup alerts in stacking order. ASSERT_TRUE on tapAlertButton still ends the test if a tap fails. If a tap succeeds but the alert stays visible, the loop would spin forever, so I should check that tapping really hides the alert. A short comment will record that two missed alerts are expected here.